Sending to a very large recipient list copies every address into its own string several times over: while splitting the list, when checking it beforehand, and while the job runs. With a million recipients this wastes a lot of memory. Addresses should be handled as references into the destination text the job already holds, without changing what gets stored or sent.

Today destinationList builds a std::vector<std::string>, one heap copy per address taken from DestinationCursor::next(). listHash and MailoutRecord::beginJob take that vector, and MailoutJob keeps its own copy in m_addresses. The destination text itself lives in the job's account or options for as long as the job runs, so views into it are enough. I'll have the cursor hand out a std::string_view, keep next() as a wrapper that copies, and move the list, the hash, beginJob and the job's sendTo, envelopeFor and contentFor over to string_view. The preflight duplicate check also moves to a case-blind set of views, which means sharing the hashing and comparison now local to the ini reader.

The risk is lifetime. The views must not outlive the text, so the test mode's single-address case has to view m_destinationText directly and not a temporary. Items cut to 127 characters are still plain subviews of the text. In this test the addresses vector becomes std::vector<std::string_view> so that it still matches beginJob. The test should keep checking that apostrophes and SQL-like text come back unchanged in the stored rows.